Ctrl+Backspace and Ctrl+Delete do not delete by word in the text view. Ctrl+Delete is left unhandled, and Ctrl+Backspace has no word rule. Both should delete to a word boundary as one undo step, as users expect from other editors.

Today CommandKey handles Delete only with no modifiers (DeleteKey) or with Shift (Cut). Every other combination returns false, and the keyboard test asserts that Ctrl+Delete is left to the window. Ctrl+Backspace has no rule at all. Some systems send it as a '\b' character, and IsAcceptedChar accepts that when the backspace key is down, so it probably acts as a plain backspace. I will add DeleteWordBefore and DeleteWordAfter. Each takes one DeleteRange call, so it is one undo step. Each does nothing when ReadOnly, and with a selection it falls back to Backspace or DeleteKey. For IsAcceptedChar, '\b' must be refused while Ctrl is down so the deletion does not happen twice.

Going backward, WordStepLeft already fits. Going forward, WordStepRight might do, but I want the line end to be a step of its own. Otherwise Ctrl+Delete at a line's end could join lines and eat the next line's indentation in one go. So I need WordDeletionEnd. It removes a '\n' alone. Otherwise it skips the rest of the character class at pos and then the wrap spaces after it. It also clamps pos. For symmetry, Ctrl+Backspace at a line's start removes just the preceding '\n'. The keyboard test should now use Ctrl+Shift+Delete as its unhandled key. New tests should cover mid-word, blanks, line edges, the selection fallback, read-only text and a single undo.